The download folder, update-folder site and update signing key settings are looked up through a separate online-only key collection. Other stored options, such as the update-check flag, are already read through the shared settings keys. Code and tests therefore have to know which options live where. All of these options should be read and written through the shared settings keys, with behaviour unchanged. The touched code, the online address helpers, the update check and its tests, should also follow the project's current formatting style: a narrower line width and indented access specifiers.

Today `DownloadFolder` reads `onlinekeys::downloadFolder`, trims it, and falls back to the cache location from `QStandardPaths` when the result is empty. `UpdateRun::install` passes `onlinekeys::updateFolderSite` to `ServiceBase`. The update test fixture writes `onlinekeys::updateSigningKey`. Meanwhile `UpdateRun::offerVersion` already writes `settingkeys::updateCheck`. The split is not about meaning: these are all ordinary stored options. I want them read and written through the same shared `settingkeys` collection.

The simplest path is to define these keys alongside the existing setting keys and change each caller to use them there. I will not add aliases in `onlinekeys` that forward to them, because two names for one option is the confusion I am removing. The address helpers need `settings/settingkeys.h`. I keep `onlinekeys.h` included for now, since the file probably still uses other things from it; that needs a look before anyone drops the include. The header comment on `DownloadFolder` has to point to the new key name. `ServiceBase` keeps its signature and its rule that a non-empty `source` wins over the stored option. The trimming and cache-location fallback in `DownloadFolder` stay as they are. Any other place that refers to these keys through `onlinekeys` must move too, or it will stop compiling. That is helpful, because the compiler will list every caller.

While I am in these files I am reflowing long expressions and signatures to the narrower line width and indenting `public:`/`private:` as the formatter now wants. This is purely cosmetic and should not change any string content; in particular the split Hungarian message literals must concatenate to the same text. For tests, the update-check fixture should write the signing key through `settingkeys` and still pass signature verification. A test of `DownloadFolder` should pin two cases: a blank or whitespace-only stored folder gives the cache location, and a set folder is returned trimmed.